The toolbar-format undo/redo test wraps a plain `b->isChecked()` call in a one-line lambda, `shownDown`. It adds a name without adding meaning. The test should read directly and check that the button's checked state follows the format through click, undo and redo, with the same coverage as today.

In the test, after typing text and selecting the first five characters, I click the format button. Then I undo with `doc->Rckgnig1Click()` and redo with `edit->Redo()`. Each time I check the format with the `applied` lambda and the button with the `shownDown` lambda. `applied` earns its place, because it wraps `buttonsFormatAt(edit, button)`. `shownDown` only returns `b->isChecked()`, so a reader has to look up a name that hides nothing. I am also cleaning up the test code elsewhere, for example moving the repeated file writing in the interop tests into one helper. This fits the same spirit.

I drop `shownDown` and call `b->isChecked()` inline at the three checks: true after the click, false after undo, true after redo. I keep `applied` as it is. The selection checks, start 0 and length 5 after both undo and redo, stay unchanged. Nothing outside this test slot needs to change, and the test should pin down the same behaviour as before.